Glyph lookup with `--font` misbehaves in several ways. Naming a FIFO as the font hangs, and a folder or device fails with an unclear error. Bytes that are not valid UTF-8, in arguments or on standard input, quietly become U+FFFD and are then refused as "not in GB 2312", with no word on where the bad bytes were. A long text with many unknown characters floods the report with one line each. `--c-array` prints the same array name twice when two characters share a code, so the C does not compile. I want clear, placed, bounded messages, one array per code, and a hint when UTF-8 input looks like GBK.

Today `ShowGlyphs` opens the font with `OpenInputFile`, sizes glyphs with `HzkGlyphBytes(settings.glyphSize)`, and passes every decoded character to `show`. In `showText` any sequence that is not a character becomes 0xFFFD. On standard input, `InputText` runs with `InputText::Invalid::Replaced`, and a `CodePoints` decoder feeds `show`. So a stray byte turns into a replacement character, `Gb2312Code` returns 0 for it, and the user reads "is not in GB 2312: no HZK font has it". That blames the font for what is really a text problem. Each refusal calls `report` directly, so nothing limits how many lines come out. In C array mode, `GlyphArray` runs for every request. Because 、 and its twin map to the same code, and a text can repeat a character, `glyph_<code>` gets defined more than once.

For the font I call `OpenRegularFile`. It checks the file before opening it, so a FIFO can no longer block the open. When it returns `NotARegularFile`, I report "not a regular file: a font is read at offsets" instead of an errno text. I also move glyph sizing to `GlyphByteCount(settings.layout, pixels, pixels)` and pass the layout to `DrawGlyph` and `GlyphArray`, which now take a layout, width and height. I use `CodePointText` for the U+ form so it matches the array comment.

Invalid input has to be reported where it is, not replaced. For arguments this is simple: `showText` gets a place name ("argument N"), and a bad sequence becomes a `TextProblem` whose byte is the offset within the argument plus one. Standard input is harder, because chunks can split a sequence, and I want a line and a byte. `CodePoints` does not give places, so I write a small decoder that tracks line and byte within the line. When a chunk ends on a cut sequence, it keeps up to four bytes in a carry buffer. Each new byte is appended and the buffer is read again. Once the sequence is resolved, `p` steps back by the carried bytes it did not use, so those bytes are read again normally. Anything still carried at `finish` is reported as invalid. The line counter advances only after a real '\n', and the byte offset counts UTF-8 bytes. For GBK input those are not the user's bytes, so the problem callback maps each problem through `InputText::original` before reporting. The decoder has to exist before `InputText`, so the callback reaches the reader through a pointer that I set right after the reader is built.

To keep reports bounded, I count refusals and invalid sequences separately. Each kind names only the first `streams.namedMessages` cases; past that limit, a closing line gives the total. Invalid input also sets `ok` to false. If UTF-8 input with no byte order mark had invalid sequences and `reader.readsAsGbk()` holds, I suggest `--input-encoding=gbk`.

For C arrays, a bit vector of 10000 codes records which arrays are already written, and a repeat returns true without reading. The check comes after the offset and size checks, so a refused code is never marked as shown.

Tests should pin down several cases. A FIFO or a folder given as the font is refused at once. A bad byte in the second argument reports "argument 2, byte" with the right offset. A multibyte character split across reads of standard input is not flagged, while a sequence cut off at end of input is. GBK input with an error reports the original line. The summary lines appear only past the limit. `--c-array` on "、、" prints one array. GBK bytes read as UTF-8 trigger the hint.